In the annotation dialog, Copy always puts the whole note on the clipboard, whatever the user has marked. It should copy only the text selected in the note's edit field. Copy should be available only while there is a selection, so the button never suggests it will do something it won't.

Right now CopyHdl calls Clipboard::CopyString(GetText()), so the entire annotation goes to the clipboard. Nothing ever enables or disables ID_COPY, so it stays clickable even with nothing marked. MultiLineEdit now offers HasSelection, and GetSelected, which returns the marked text with Qt's U+2029 paragraph separators turned into '\n'. CopyHdl should read the ID_TEXT control and copy only its selection. It should return early when the control is missing or nothing is selected, because the button could be hit in a stale state.

For the button state I'll add a small UpdateCopy helper that enables ID_COPY from edit->HasSelection(). I'll call it from ModifyHdl, since edits change the selection, and from ClipboardTimerHdl, which already runs periodically and after a copy to refresh Paste. A pure selection change that doesn't modify the text is probably only picked up on the next timer tick. A dedicated selection signal would be more precise, but whether MultiLineEdit exposes one still needs a look, so polling is simpler. A test should set a selection and check that Copy enables, that the clipboard holds only the selected part with newlines intact, and that Copy disables once the selection is cleared.